When `TorsionTables::allocate`, `RotationStore::allocate` or `SweepWork::allocate` is called without a J bound, it currently sizes for J = 0 only. A caller who relies on the defaults then gets tables too small for any J above zero. The no-argument calls should size for the full supported J range. The one place that deliberately sizes for J = 0 up front and grows later should say so explicitly.

Today the three allocate declarations (TorsionTables, RotationStore and SweepWork) default `maxJ` to 0, while their other parameters default to the compile-time maxima DIMV, DIMTOP and DIMTOT. The pattern is inconsistent. A bare `allocate()` gives tables and rotation matrices indexed by `ks(K) = K + maxJ` and `at(K, Kp)` that only hold K = 0. Any later use at a nonzero J then depends on a growth step having run first. Later checks, such as the one reading torsional integrals against `sw.tors.maxJ`, would also reject valid stored data. I'm changing the default to DIMJ so a bare call means "enough for everything", like the other parameters.

The run setup calls `sw->allocate()` bare but intentionally wants the small footprint, because `growForJ` enlarges the storage once the blocks' J range is known. There I spell out `DIMTOT, DIMV, DIMTOP, 0` with a comment, which keeps its behaviour the same. Other bare callers of these allocate functions across the project still need a look to confirm they want the full size and can afford the memory. That includes `rs->allocate()` and any places that allocate a RotationStore. A test should check that a default-allocated TorsionTables and RotationStore report `maxJ == DIMJ` and accept K = ±DIMJ indices. It should also check that the run path still starts at J = 0 and grows.